The test suite does not build or run on Windows. Several test files reach straight for POSIX calls: they use getrusage for peak memory, open/ftruncate/pwrite to make sparse card images, and setrlimit with SIGXFSZ to make writes fail. Others set TZ with setenv/tzset, or decompress the sample card through popen. I want the tests to compile on Windows too. Tests that truly need a file-size limit or a POSIX time zone rule should skip there, with a clear reason, not break the build. Everything else should run as it does on Linux.

Right now the POSIX specifics are spread through the test sources. The recognition tests define their own WithFileSizeLimit, which lowers RLIMIT_FSIZE and ignores SIGXFSZ. The shared recognition header includes fcntl.h, sys/resource.h and unistd.h. It uses them to write a sparse image with open, ftruncate and pwrite, and to read ru_maxrss for PeakResidentKiB. The date/time test calls setenv and tzset directly. The classify test pipes `xz -dc` through popen and pclose. On Windows none of these compile. Patching each file with #ifdefs would scatter the platform logic, so I want all of it gathered in the shared support file, which already runs commands and checks for tools.

For sparse images I'll create or truncate the file, grow it with std::filesystem::resize_file, then reopen it as a read/write fstream and write each piece at its offset. The function returns false if the open or resize fails, or if the final flush reports an error. That way SparseCard keeps its rule: no source unless the image was made. Whether the file is actually sparse depends on the filesystem, so the header comment says "where the system allows".

Peak memory splits by platform. On Windows I take PeakWorkingSetSize from GetProcessMemoryInfo and divide by 1024. On POSIX I keep ru_maxrss as before. The file-size limit and the time zone switch have no honest Windows version. So I add CanLimitFileSize and CanSetTimeZone, which return false on Windows. There, WithFileSizeLimit and InTimeZone throw logic_error, so a test that forgets to check fails loudly instead of passing by accident. The POSIX bodies move over unchanged in behaviour. The size limit now takes int64_t rather than rlim_t, so the header stays free of POSIX types. InTimeZone saves the old TZ, or notes that it was unset, and puts it back afterwards. Neither helper restores state if the body throws. That matches the old code, but I should keep it in mind.

For the sample card, I first check whether samples/card.img is already unpacked and read it directly if so. Otherwise I decompress it through xz with the existing RunCapturing. If neither works I return an empty vector, and the test skips on empty. This drops the old `test -f` shell check, which wouldn't work on Windows anyway.

ModifiedTime is added so tests can read a file's modification time without calling stat. It converts file_clock to sys time and splits nanoseconds into seconds and a remainder. The division floors, so pre-1970 times keep a non-negative nanosecond part. File_clock::to_sys requires C++20 chrono; I'll need to check the toolchain supports it on both platforms.

The callers change along with this. The recognition tests call test::WithFileSizeLimit and skip when the limit is unavailable. SparseCard uses WriteSparseImage. The classify test uses SampleCardBytes. The DateTime test skips without time zone support. One directory listing needs `.string()` on the filename, because Windows paths don't convert implicitly to std::string. Tests should confirm that a sparse image reads back with the right size and has the pieces at their offsets. The existing recognition and classify tests, which now go through these helpers, check the rest on both platforms.